The test helper that pays on a reservation through the editor can only open the payments dialog, pick the first payment type, type the amount and confirm. Tests need to act on the dialog first, for example to change server state or inspect the dialog while it is open, without copying the whole helper.

Right now typePayment registers a whenModal callback for "DlgZahlungen". That callback sets comboBoxZahlungsart to index 0, focuses lineEditBetrag and types the amount. Nothing runs before the typing, so a test that wants to, say, change the server while the dialog is up has to write its own whenModal copy of these steps. I could add a separate variant of the function. It is simpler to give typePayment an optional std::function<void(QWidget *)> parameter with an empty default in the header, so every existing caller compiles unchanged.

The lambda captures meanwhile by value next to amount, because it runs later on a timer. It checks whether meanwhile is empty before calling it on the dialog, and calls it before any field is touched. The header comment should say the hook runs as the dialog is shown, before the typing. A test should check that the hook sees the dialog and that the typed payment still goes through after it.